"Set for all list" in the style dialog measures each picture one at a time on the UI thread. On a long list the windows stop redrawing, and Close cannot interrupt the pass. The pass should finish faster, keep the windows drawn, and stop cleanly when the user closes the dialog.

Today ApplyStylesToList walks the pictures in order and calls `measure` on the calling thread for each one. Its `progress` callback returns void. The dialog redraws the bar only every `max(1, pictures.size() / 256)` pictures and after the last one, and never pumps messages, so the window cannot repaint or take a click until the last file has been read. The fix is to measure ahead on worker threads while styling stays in list order on the calling thread. I also want `progress` to return bool, where false stops the pass between two pictures. Pictures already done keep their new styles and the rest keep their old ones.

The header comment has to state both of these: `measure` is now called on several threads at once, and answering false from `progress` stops the pass. The "all" mode still reads no files. The dialog has to rate-limit by time, pump messages, and lock its controls while the pass runs. Tests should pin down that stopping after two pictures leaves the others untouched and that progress ends at 2. Because the test's measure counter is bumped from the measuring threads, it needs to be atomic.